A load only records that the iPod's database was read. It does not record which kind of database it was or why that one was picked. It also cannot describe several failures: a damaged compressed database, a shuffle's damaged song list, a missing or damaged part of a SQLite library, or songs listed without any file. Users and the JSON printout need that information to understand what they are seeing.

Today LoadReport only has the isDatabase, fromTags and cancelled flags and the unknownTags count, plus problems whose kinds cover copy failures, unreadable song files, duplicate ids, playlist issues, On-The-Go and tags. ParseiTunesDB is about to inflate compressed databases. Other loaders will read SQLite libraries and shuffle song lists. Each of these has its own way to fail, and none of them fits an existing kind. I add DatabaseUnreadable for a damaged compressed database or shuffle list, DatabasePartUnreadable for a SQLite file or table, and SongWithoutFile for a listed song that has no file to play. I keep these apart rather than folding them into CopyFailed, because the file may copy fine and still be unreadable.

For the source I store a SourceChoice value in the report rather than another bool. It comes from its own header, so the report carries both which database was chosen and why. ParseiTunesDB sets chosen to ITunesDb and switches it to ITunesCdb when it inflates. The JSON gains a "source" key. Tests should check the root keys now include "source", and that a damaged compressed file yields DatabaseUnreadable.